Opening a large account in the register freezes the window whenever it is filtered or sorted by anything other than date: only the plain date-sorted view gets its newest rows at once with the rest read in the background. Every other view reads, and orders, the whole account on the window's thread. Closing a register also waits for background reads to finish, and the rows are copied and later freed on the window's thread. Any filter or order should be read and arranged in the background. Only genuinely small accounts should be read on the spot. Closing should never wait, so the register stays responsive on big files.

Today `RegisterReader` has two ways in. `readNewest()` reads the newest rows here and starts a thread with its own connection for the rows before them, which arrive through `earlierRowsRead()` as a `QList<RegisterRow>`. `readAll()` reads the whole account on the calling thread. The loader takes the fast path only when the model lists every row sorted by date. For any filter or other order it falls back to `readAll()`, and the model then sorts on the window thread, so a large account stalls the window exactly when the user asks for something other than the default. The destructor also calls `stop()` and then `wait()`s on every thread in `m_threads`. A read that is stale stops early, but closing still blocks on whatever step it is in.

I want one general path. The thread reads the whole account, or the rows before a date, and also arranges them according to a filter and order described as a value. That value is a `RegisterArrangement` the model can report, and the model's `static_assert` ties its balance column to the arranging code. A small `Job` carries the account, the `before` date (null meaning everything), the arrangement and whether it is the earlier-rows case. `readJob` runs on the thread, and `deliver` routes the result to `earlierRowsRead()` or a new `rowsRead()`. `readNewest()` gains a sort order so the earlier rows can come listed newest-first too. I also need `isSmall()`, so the loader only reads on the spot when the account's row count is within the limit. It answers false when the count cannot be taken, so an unknown size never blocks.

The rows travel as a `shared_ptr` to the arranged result instead of a list. Nothing is copied across the queued signal, and the model can take the lists over whole. The earlier rows' lists are sized with room for the newest rows, so `completeRows()` can move the held rows in after them.

For shutdown I considered keeping `QPointer<QThread>` and simply not waiting, but then a finished thread has nobody to delete it. It could also call back into a dead reader. Instead a shared `Channel` holds a mutex and an owner pointer. The destructor clears the owner under the lock, so a late thread sees nobody and drops its rows. Rows whose only owner is the dropping side get released off the window's thread. The threads themselves go into a process-wide list: each is deleted when it finishes, and a post routine waits for any still running before the program ends. One edge remains. The test gate belongs to whoever set it, so the destructor must not return while a thread is still inside it. Each thread therefore gets an atomic flag set once it leaves the gate, and the destructor waits only for those flags, never for the read itself.

Around it the model needs `takeArranged()`, `arrangement()` and a sort handler, so a sort request can be turned into a background read instead of an in-place sort. `completeRows()` now takes arranged rows. The loader's `load()` changes from `newestFirst` to `reload`, since the loader now decides the path from the model's arrangement, and on a reload the old rows stay listed until the new ones arrive. Other callers of these signatures probably need a look.

Tests should pin down several things. Destroying a reader while its read is held in the gate returns once the gate is left, and nothing is ever delivered afterwards. A stale read is never delivered after `stop()` or a new read. `rowsRead()` returns the whole account filtered and ordered as asked. `earlierRowsRead()` respects a descending order. `isSmall()` is false above the limit and when counting fails.